The settings window cannot set the shop's name, so the owner has no way to change the name that the name bar and the first title line of printed lists show. The name should be typed on the first page of the settings window, checked before it is stored, and refused with a clear message if it has a character that cannot be stored or is too long. A wrong field on another page should be brought to the front. Captions the window does not show must keep their values. The number checks should refuse only numbers that cannot be stored.

This rules test file covers password hashing and login rules, and it also tests the setting numbers through setting_values.h. `NumbersAreWholeNumbersWithinTheLimit` fixes the old bound: the message "銷售編號必須在 -2,147,483,646 至 2,147,483,646 之間." and a `soID` of "2147483647" refused because the next number would not fit an int4. `QueueAndPrintCountInRange` checks the queue and print-count ranges through `settingRangeError`. The settings window will now refuse "2147483648" for `poID` with "-2,147,483,647 至 2,147,483,647", so the limit moves to the full int4 range. The old assertions here would then be wrong, and "2147483647" would no longer be refused at all.

I am removing both tests and the include from this file, not patching the bounds in place. The setting-number rules don't belong beside the password-hash and login tests, and the form's behaviour is now pinned through the window test. Whether the parsing cases, such as the leading sign, the surrounding spaces, and "1 2", "+-1", "1.5" and "", still need a rules-level test elsewhere is something I have to check. Dropping them without a home would lose coverage that the window test does not give.

The window side carries most of the work. `load` takes the shop's name and keeps the loaded values, so `values()` can return the captions it does not show, such as `productID` and `productUnit`, as they came in. `mayStore` replaces `numbersRefusal`. It checks the name first with `storableOrSay` and then against `kMaxShopNameBytes`, and after that runs `settingNumberFault` and `settingRangeError`. `showWrong` walks up from the wrong field to its page, brings the page to the front, and then selects and focuses the field. The main window has to pass the shop's name in and store `shopNameBytes()`. The tests should pin the two name messages, the wrong field's page coming to the front even when another page was showing, the window staying open after Esc and after the close box, the captions kept through a round trip, and the name appearing in the name bar and on printouts after a reopen.